Preflight work for a run has nothing to read and nowhere to put its results. It cannot tell whether a script walks each source folder against a same-named folder inside the destination, or whether comparisons follow symbolic links. Actions it builds have no owner that outlives the queue and channel, which hold them only by pointer. The controller should expose both settings and keep such actions alive for the whole run.

Right now the controller resolves the destination and holds the script, the action queue and the finishing actions. It has no way to answer two questions a preflight needs. The first is whether each source is compared against a subfolder of its own name in the destination or against the destination itself. The second is whether aliases are resolved. I'll add a virtual createSourceSubfolders() that returns false, so subclasses that create per-source subfolders can override it. I'll also add a protected resolveAliases_ flag, default false, with a public getter, so a subclass can set it from the backup option. Something still has to set that flag, and I should check which subclasses override the hook.

The harder part is ownership. The queue and the channel hold KWRObjectAction by raw pointer. Finishing actions are run and then released. So an action a preflight creates, possibly on a worker thread, has no owner. I'd rather not make the queue own its actions, since that changes every existing caller. Instead the controller adopts them into a vector of unique_ptr. The actions are then freed when the controller is destroyed, before the action queue, which may still point at them, is itself destroyed. The preflight may run off the main thread, so the vector is guarded by a mutex. A test should adopt actions from several threads at once and check that each is destroyed exactly once when the controller goes away. It should also check that the defaults are false for both the subfolder hook and resolveAliases().